The BVH unit-scaling tests and the take-recovery code have drifted from the project's formatter output, so formatting checks flag them and later edits pick up unrelated whitespace noise. The scaling test file also still holds a standalone check of unit-name lookup and conversion factors, which no longer belongs with the file-scaling cases. I want these files to match the formatter with no change in behaviour, and that standalone unit-factor test taken out of this file.

In the ScalesOffsetsAndPositionsOnly table, the "a byte order mark kept" case spreads its name, input, factor of 2.54 and expected output over five lines. That layout is not what the formatter produces. The formatter would put the name, the BOM-prefixed input Take and the factor on one line, and break the expected string after the "\xEF\xBB\xBF" + operator. Elsewhere, RecoverTake's signature wraps its last parameter, LengthUnit units, onto a second line, and the formatter would join it onto one. Neither case changes any tokens, so behaviour stays exactly the same. I would rather run the formatter than hand-tune the layout, so that the next run leaves these lines alone.

The FactorsBetweenUnits test checks five things. FindLengthUnit maps "cm" to Centimeters and gives nullopt for "CM", so the lookup is case-sensitive. Inches to centimeters is 2.54. Meters to inches is 1/0.0254. Meters to meters is exactly 1.0. These assertions are about the unit lookup and factor functions, not about scaling a BVH file, so this suite is the wrong place for them. Before I drop the test I need to check whether another test file already covers them, especially the case-sensitivity and identity cases. If none does, I have to move the assertions there rather than lose them. After the removal, the closing namespace brace should still follow cleanly with no stray blank lines.

No new test is needed for a formatting change. The existing table cases, including the byte-order-mark case at 2.54, still have to pass unchanged, and that confirms only the layout moved.